The driver's default end-marker path is a fixed absolute path, "/merovan/end.txt", so on setups where the helper program keeps its end file elsewhere, the driver deletes the wrong file before each job. The default should match wherever the helper program actually uses.

Today `DriverOptions::endMarker` defaults to the literal "/merovan/end.txt". The driver deletes this file before every job, so the job's completion can be judged from a fresh file. That literal assumes one fixed location. Knowledge of where the helper program lives and what it writes probably belongs with the helper-program code, not in the driver options. When the two disagree, the driver clears a file nobody writes, and a stale end file could be mistaken for a finished job.

I'd rather have the default come from a function in helper_program.h than put another literal or a platform `#if` in this struct. That keeps one source of truth for the helper's paths. I need to check that such a function exists there, or add it. Callers that set `endMarker` themselves are unaffected; only the default changes. A test should pin down that a default-constructed `DriverOptions` carries exactly what the helper-program code reports. It should also check that the pre-job deletion targets that path.